Two fuzz targets each keep their own private copy of the same check. The check filters out strictly valid documents in which some string is empty or contains '.', '[' or ']', because such keys print differently from the path form the harness compares against. The copies could drift apart. There should be one shared definition that both harnesses use, and their filtering behaviour should stay the same.

Each fuzz harness has an identical `strings_hold_path_marks` in its anonymous namespace. It walks the document and tracks whether it is inside a string. A backslash skips the next byte. It returns true on a `"` right after an opening quote, or on '.', '[' or ']' inside a string. The only difference between the two copies is the wording of the comments. Since both harnesses must reject exactly the same inputs, this belongs in one place. I will move it into a shared fuzz support header under a `fuzz_support` namespace. Both call sites will use the qualified name, and the local copies go away. The early-return conditions otherwise keep their shape: one still checks `t.truncated`, and both still check `parse_json_strict`. I am deliberately not changing the scanning logic.

The header has to be reachable from both fuzz targets' include paths, and it should probably sit next to them. I also need to check the fuzz build setup. A header-only inline function needs no new source file, but the function must be `inline` (or in an unnamed namespace) so that including it from several translation units does not break linking. A small test should pin down the boundary cases: an empty string key, a key with a dot or a bracket, an escaped quote before a mark, and a document with none of these returning false.